The CLI test helper can only point a spawned program's standard output at a file or at a path such as /dev/full. It cannot set up the common case where output goes to a pipe whose reader has already exited, for example a command piped into something that quits early. Tests should be able to start the program that way, so we can check how it handles a broken pipe on standard output (the signal or write error, and its exit status).

StartCli builds a posix_spawn file-actions list. Stdin is either closed or opened from a file. Stdout is always opened by path, either the given `Streams::output` or a file in the temp folder. Stderr always goes to a file in the folder. A path can give us a full device but never a broken pipe, because a pipe with no reader only exists if we create it ourselves. So I am adding a boolean to `Streams` that asks for this setup.

When the flag is set, I create a pipe with `pipe2` and O_CLOEXEC, then close the read end right away, so nobody ever reads. The write end is dup2'd onto fd 1 in the child. dup2 clears close-on-exec on the copy, so the child keeps fd 1. The original write-end descriptor closes on exec, so it does not leak into the child. In the parent I close the write end after the spawn attempt, whether or not the spawn succeeded. That way the test process does not hold descriptors open. If `pipe2` fails, the code falls back to the ordinary output file rather than failing the spawn. The tradeoff is that a test could then quietly see normal output instead of EPIPE. I accept that because pipe creation failing is very unlikely. I also need `<unistd.h>` for `pipe2` and `close`.

The test should check that a program writing to such a stdout gets SIGPIPE, or EPIPE if it ignores the signal. It should also check the exit status or message the CLI is meant to produce, which FinishCli should report. The stdout file will be empty or missing in this mode, so the assertions should rely on stderr and the exit status.